The in-memory registry that the tests run against has no registry links. Real Windows lets a user create a link inside the product key that leads into the machine's keys. Our tree deletion can then follow that link and delete what it points to instead of the link. Today no test can reproduce this.

The fake registry should model links: following them on paths and on plain deletes, and opening or deleting a link as itself on the NT family. Separately, the elevation probe should not be counted or faulted as a platform call, just as the version query is not.

Right now a RegNode holds only a name, a deleted flag, its kids and its values, and Walk descends by lower-cased names. Nothing lets a key stand for another place. The platform layer is gaining open-as-link and delete-as-link calls, which use REG_OPTION_OPEN_LINK and NtDeleteKey on NT and plain calls on 9x. The registry-tree code will probably call those, so the model has to tell a link apart from its target. Otherwise the new tests can't distinguish deleting the link from deleting the victim key behind it.

I'll give RegNode a target root index and a target path, with -1 meaning no link. Walk is where paths resolve, so following belongs there. Whenever a step lands on a link, Walk restarts from the link's root along its path, without creating anything. The one exception is the final name when the caller asks to open the link itself. I detect "last" by checking that only backslashes remain after the current name. Links can point at each other, so I pass a hop count and give up past 16. A dangling or circular link then returns null and the walk ends. I considered resolving links lazily in each caller, but Walk already serves opens, creates and parent lookups. Putting it there means a link in the middle of a path is followed everywhere at once. That matches the test that plants the link at the product key itself rather than at a leaf.

Deletion is the subtle part. SysRegDeleteKey finds the parent and erases the named kid. On Windows, RegDeleteKeyA follows a link at the last name, so I move the body into a helper with an asLink switch. When the switch is off and the kid is a link, the helper recurses into the target, with the same 16-hop bound. When it is on, the link node is erased itself. The NT "no subkeys" rule still applies, and a link holds no kids. The plain and as-link entry points keep their own recording, change logging, fault and ShouldFail checks under their own names. The tests can then fail "RegDeleteKeyAsLink" separately. On the 9x family, both the as-link open and the as-link delete fall back to following, since that family has no links.

The as-link open rejects a path with a leading backslash and allows an empty path. For an empty path the recorded name is just the base. For the fixture, a helper creates the key, clears its kids and values, and sets the target. That mirrors REG_OPTION_CREATE_LINK, which leaves the link holding nothing. DumpKey appends " -> ROOT\target" using an HKCR, HKCU, HKLM table. That table assumes RootIndex uses the same order, which I should check. CloneTree must copy both link fields, or snapshots would silently turn links into plain keys.

SysIsElevated currently calls Faulted, so it counts toward PlatformCallCount and can be hit by FailPlatformCall. It is a property of the process, like the version. I'll drop the Faulted check but keep ShouldFail so a test can still force it: an unreadable token reads as elevated. The comment in the model's header listing uncounted probes needs to mention it.

The tests should pin down several things. A tree delete of the user's product key, with a link either at a leaf or at the product key itself, leaves the HKLM victim's dump byte-for-byte unchanged. It also removes the product key, leaving Software empty. The pass counter now counts as-link opens, a missing key makes one pass and no as-link delete, and deleting from a root never issues either kind of delete.